The main window's form file carries its own copies of the result page captions: the two result tab titles, the labels beside each result field, and the verdict label's starting text. The command-line tool and the calculation note take the same captions from the shared calculation code. Nothing checks that the two sets agree, so a wording fix in one place can silently leave the window, the CLI report and the note disagreeing. The window tests should catch any caption in the window that differs from the shared text.

Today the window test class checks tab order, combo items and requests, but nothing about result captions. The shared code is referenced through a Captions.h header in the cable namespace. It provides cable::ResultPageLines(), whose entries have a Caption string_view, and cable::kStartVerdict for the verdict label's initial text. Meanwhile the .ui file has its own literal texts for TabSheet2, TabSheet3 and the Label controls on those pages. I won't rewrite the .ui to read captions at runtime. The form is designer-built and meant to stand on its own, so a data-driven test comparing each control against the shared line is the lighter safeguard.

The test needs a fixed list of control names in the same top-to-bottom order as ResultPageLines(). A tab sheet counts as a line whose caption is the tab text. Labels run in mostly sequential order, though Label6, Label8, Label28–31 and Label24/25/23 are out of numeric order. I write the list by hand from the form's layout. The list length must equal lines.size(), and that check lives in the _data function, so a line added to the shared code without a matching control fails loudly. Label11 gets a separate row against kStartVerdict, because its text changes once a calculation runs and the comparison only holds at start. The test window is presumably fresh at that point, and I should confirm the fixture does not run a calculation first.

The test function handles two cases. For names starting with "TabSheet", it looks up PageControl1 as a QTabWidget and compares tabText at the index of that page widget. For all others, it uses the existing Text helper. Captions are string_views, so I convert them with QString::fromUtf8 using an explicit size rather than assuming NUL termination. Row names come from the control names so a failure points straight at the field.